The memory benchmark measures only two figures: the peak resident size of a bare QMainWindow, and that of ORVA2 with every page opened offline. When the full program goes over its limit above the bare window, there is no way to tell how much of that is unavoidable just to show one styled page. We want a third reading, the KZR-1 page alone in a bare window and styled as the program styles it. The table should report it as a floor above the bare figure, so the overhead of the rest of the program can be judged against it.

Today peakResidentMiB takes a bool and picks one of two child probes, MemoryBare or MemoryMain. The child's probe() builds either a plain QMainWindow or ORVA2, shows it, and reports peak RSS. There is no middle case. A second bool or an overload would be clumsy, so I'm replacing the bool with a three-value enum, Shown: Nothing, OnePage, EveryPage. The parent indexes an array of probe names with it, so the enum's order has to match the array's order. I'll add a MemoryPage name. In the child, when the name is MemoryPage, I build a KZR page in the bare window, apply FormStyle to both the window and the form, and set the page as the central widget before show(). That way the first-paint wait and the RSS figure cover it.

The bare window is still made through the mainWindow flag, so MemoryPage has to fall on the non-ORVA2 branch. I need to check how that flag is derived from the name. The benchmark's memory() then calls all three probes and adds a row with page minus bare. It is information only, not a pass/fail check, because no page can cost less than this. If a child fails, peakResidentMiB returns 0, and the difference would then print as a misleading value. Worth noting, though the existing check already guards on main > 0 && bare > 0. A test should confirm that the page probe runs, that it lands between bare and main, and that the probe names map in the enum's order.